A schedule line whose text begins right at the 256-byte limit of a line should mark its day only if a whole character of that text fits. Half of a Shift-JIS double-byte character left at the end is not text, and must not mark the day.

The reader keeps 256 bytes of each line. When a double-byte character starts at byte 255, only its lead byte fits. If that lone lead byte is kept, the line probably counts as having text, and MarkScheduleFile sets a bit in the month's DayMask for an entry that really ends at the date and blanks. I want the cut to drop any half character so that whether a line marks a day depends only on the whole characters kept. I still need to check exactly where the reader truncates and whether it already steps over lead bytes.

The test should pin the boundary from both sides. After "1999/12/25", 245 blanks put "\x82\xa0" at byte 255, which must give no mark. With 244 blanks it fits and marks day 25. A single-byte "x" at byte 255 still marks the day. One blank more pushes it past the limit, which gives no mark.